The test suite for harbour, mooring and anchoring behaviour has tests that pin exact lie positions and snap coordinates. In this file they cover lying alongside the real-area dock and lying to a buoy in a strong current; in sibling files they cover anchor placement, lie direction, dock contact, failure exemptions, ship slots and twin-screw turning. I want this group of tests taken out so the suite keeps only the checks we still mean to stand behind. The pier, buoy pickup and buoy letting-go tests must stay, and everything must still build and pass.

Two tests in this file are coming out. `RealDock.BoatLiesOneUnitOffOnTheWaterSideOnlyWhenSlowAndAlongIt` sets up a real area (area code 12) with a dock at 400,300 and headings 90/270. It puts the boat at 405,304 and runs `UpdateAlongside` across all four sides and three speed/heading pairs. It expects the boat alongside only at 30 tenths and heading 95, placed one unit off the water side, and left at 405,304 otherwise. `Buoys.OnTheBuoyTheBoatLiesToAStrongCurrent` makes the boat fast to buoy 2 with wind 15 and current 20 from 90. It expects `lineBearing` 90 and the boat 15 units west of `kBuoyX` at `kBuoy2Y`.

Both tests pin exact coordinates and threshold cases of lie and snap behaviour. The same kind of test is being dropped in the sibling files in the same step: `LieDirection`, `AnchorHold`, `AnchorTwo`, `Tender`, `DockContact`, the failure-exemption table, ship slots and split twin screws. I could loosen each expectation instead of deleting it. But a looser version would no longer say anything precise, and the goal is to stop asserting these behaviours at all. So I remove them outright rather than keep weakened versions.

What stays in this file is the pier strike and re-arm test, `AmongTheBuoys` with its `kBuoyX`/`kBuoy1Y`/`kBuoy2Y` constants, `PickedUpOnlyCloseAndSlow`, and the letting-go test. The constants and the fixture are still used by those buoy tests, so they remain. After deleting, I still need to check that no helper or include in this file is left used only by the removed tests. `PutBoat`, `UpdateAlongside` and the `<tuple>` usage are the likely candidates. An unused static helper could turn into a warning or an error under strict flags.

No new test is needed, because this is a pruning step. What must still be pinned is what survives: pickup only when close and slow, release by engine above idle or by sail, and re-arming beyond a hundred units. The suite should compile cleanly and pass once the sibling files drop their matching tests.